Several test fixtures each save and restore environment variables (HOME, XDG_CONFIG_HOME, DISPLAY, the scale variables, PATH) by hand, and not all of them get it right. Some restore a variable only if it had a non-empty value, and some never unset a variable that was absent before. Every test should leave the process environment exactly as it found it, without each fixture repeating the same bookkeeping.

In this file, StateStorePathTest records XDG_CONFIG_HOME and HOME in SetUp and puts them back in TearDown through private save/restore helpers. Each helper keeps a pair that says whether the variable was set and what its value was. That copy is correct, but other fixtures carry their own variants. EditorSession skips restoring HOME or PATH when the saved value is empty, and it never unsets a scale variable that was missing beforehand. Those gaps leak state from one test into the next. I'm going to put this logic in one RAII helper, test::ScopedEnvironment, that records the first value of each variable it touches and restores it when destroyed. It will also offer an explicit restore() for fixtures that need the order right in TearDown.

Here the fixture becomes a single member, and the test body calls environment.set and environment.unset where it used to call setenv and unsetenv directly. The helper has to tell "unset" apart from "set to empty". It should record a variable only the first time it sees it, so that setting or unsetting it twice still restores the original. It needs keep() for PATH, which the end-to-end session saves without changing. HomeOverride, ScaleEnvironment, the two preload fixtures and EditorSession all switch to the helper. A test should check that a variable that was absent stays absent after restore, and that one set to an empty string comes back empty.